The Print Worksheet button on the quiz screen does nothing when clicked; it only plays the click sound. Teachers who open a worksheet from the catalogue need it to print the worksheet's subject, set title and questions, and then confirm that printing has started.

Right now QuizScreen::onButtonClicked has an empty case for QuizButton::PrintWorksheet, so a click reaches only the common click sound. The printing code already exists in the worksheets module, and platform services provides printJob and the message box. What is missing is the wiring. I'll add a private printWorksheet() member and declare it in the header. It calls platform::printJob with a lambda that passes the printer, subjectLabel's caption, setTitleLabel's caption and state().questions to worksheets::printWorksheet.

I put the confirmation, kWorksheetPrinting shown through messages().ok, after printJob returns true. That way a cancelled print dialog shows no message. I'm taking the captions from the labels instead of looking up the worksheet again, because the labels already hold what the teacher sees. The sound still plays after the switch, as before. A test with stubbed services should check two things: a confirmed job prints these three values and shows the message once, and a cancelled job shows nothing.